Each fuzz harness repeats the same startup in LLVMFuzzerInitialize: force the offscreen Qt platform, create a static QGuiApplication, and allocate a temporary output directory. These copies can drift apart. I want one shared initialization that every harness uses, so they all start the same way.

At the moment LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a function-static QGuiApplication from argc and argv, and assigns outputDir a new QTemporaryDir. The pptx harness does the same, and so does the picture-export harness. Any later tweak to startup, such as a different platform setting or extra Qt configuration, would have to be made in every copy. I want a small shared header that holds this sequence and hands back the temporary directory by reference. Each harness then stores its address in its existing outputDir pointer, so nothing downstream needs to change.

The ordering has to stay the same. The environment variable must be set before the QGuiApplication is built, and argc and argv must still be passed through as pointers. The directory should live for the whole process, probably as a static inside the helper. The QGuiApplication include drops out of each harness, but QTemporaryDir stays because of the pointer type. The build setup probably needs to make the new header findable. For a check, each fuzzer should start headless and still write its exports into a valid directory.